The thread watch used by the run-loop tests can see lock, try-lock, yield, sleep and read calls, but not a thread that blocks in a timed condition wait. A coming test must show that a state set waits only for the view call under way and is not overtaken by later view calls from another host thread. To decide that by the order of events and not by timing, the watch has to notice when a thread enters a timed wait.

The file interposes C library entry points in an extern "C" block. Each override first calls tell with a lambda that reports to the host::threadwatch::Observer: the sleep override calls o.sleeps(). It then forwards through original, using an atomic function pointer such as sleepFunction, which is looked up by name. A timed wait on a condition variable goes through pthread_cond_clockwait, which nothing intercepts now, so a thread parked there is invisible to the observer. The set's wait in the plug-in probably ends up in such a wait, which means the test could not tell that the set is waiting.

I'll add the override the same way as the others: a WaitUntil alias with the exact pthread_cond_clockwait signature, a null-initialised atomic waitUntilFunction, and a forwarder that reports o.waitsUntil() and passes every argument through unchanged. The Observer then needs a waitsUntil method, and other observers may need a default for it; that still needs a look. The header comment of the test file should also list timed waits among the calls it watches. The new test should pin down that the set has the work and that the number of view calls that overtook it stays within its bound.